Following a chain of blocks through BlockStore is slow on large stores: each indexOf call does a full binary search from `from` to the end of millions of headers, missing the cache at every step. The next block is usually just after the current one. Lookups should be fast in that common case and return exactly the same results as before.

Right now indexOf runs std::lower_bound over the whole range from `from` to the end of table_, comparing each header's offset with the target. That relies on table_ being sorted by offset. When callers walk a chain, the wanted block is usually a few entries past `from`. Even so, the binary search starts by jumping into the far half of a huge table, and each probe is probably a cache miss. I will gallop forward from `from` instead, doubling a span while table_[from + span].offset is still below the target. Then I run lower_bound only on the bracket from from + span/2 up to min(size, from + span + 1). The cost then grows with the distance to the target, not with the table size, and the result for a match stays the same.

I need to check the bounds carefully. With span at 1, the bracket starts at `from` itself, so an exact hit on `from` is still found. For a larger span, the entry at from + span/2 is known to be below the target, so starting there skips nothing. If galloping stops because table_[from + span].offset is at least the target, that index sits inside the bracket, so lower_bound lands on a real entry. If it stops at the end of the table, the bracket is capped at size and a miss returns end(). Either way the existing end check and equality check stay correct. Tests should cover a hit at `from`, a hit far away, a miss between offsets, a miss past the last offset, and `from` at or beyond the size.